When the language is changed in the settings panel, the Config tab's texts do not all follow it. The "characters remaining" counter beside the welcome message probably stays in the old language until something rewrites it, and the max-values table's wording should follow too. The whole Config tab should switch language at once, like the other tabs. Switching language must not mark the loaded configuration as modified.

In on_button_settings_ok_clicked, applySettingsLanguage, applySettingsTemp and applySettingsCurrency run and then the panel closes. Texts the form owns are retranslated. The remaining-characters label, though, is worded by a slot, showWelcomeCharactersLeft, that probably runs only when the welcome text is edited, so its text keeps the old language. I could reload the whole configuration into the tab to refresh everything. That risks setting configModified and redoing work. Instead I call showWelcomeCharactersLeft once after the apply steps, and only when config->path() is non-empty. With no configuration loaded, no counter should appear. This needs machineconfig.h included in the main window. Whether the max-values table already follows the language still needs a look.

In languageReachesTheTabsTexts, I open machine/full.cfg through buttonOpenConfig. The test checks the counter reads "2 characters remaining" before the switch. After Spanish is selected it checks "2 caracteres restantes", checks that max_values_table contains "Temperatura máxima registrada", and checks that both programModified and configModified stay false.